The update download from the recorder mixes the wire format (a 4-byte big-endian length, then the file, or a stream running to the close when the length is negative) with socket handling and timers. The framing can only be exercised over a real connection, so unit tests and fuzzing cannot reach it directly. The socket also uses whatever proxy the system configures, although the recorder and the sign are always on the LAN. The download should behave as today, with its framing testable on its own, and no proxy look-up or proxy routing for these local connections.

Today `readAnswer` does everything inline. It waits until `bytesAvailable()` reaches 4, reads the raw length with `qFromBigEndian<qint32>` and sets `m_lengthRead`. It rejects lengths above `m_maxBytes` and reserves the buffer. It then reads at most `m_expected - m_buffer.size()` bytes, calling `store()` when the count matches. For a negative length it appends everything and fails once the buffer exceeds `m_maxBytes`. `peerClosed` and the timeout lambda read `m_buffer`, `m_expected` and `m_lengthRead` directly, and `store` and `finish` touch `m_buffer`. The parsing state is spread across three members and interleaved with socket calls, so no test can feed it bytes in awkward chunkings without a live peer.

I'll move the framing into a small reader type that owns the buffer, the announced length and the "length read" flag. The socket side shrinks to calling `readAll()` and passing the bytes in. The reader's `feed()` reports Reading, Complete or TooLong, and `close()` says whether a close-terminated stream counts as complete. Mocking `QTcpSocket` would be the other route, but it drags Qt's I/O into every test and fuzz run. A pure byte consumer can be fuzzed directly, like the other new fuzz targets. The member initialiser, `start()` and `finish()` reset it by assigning a fresh instance. That also releases the buffer, as `finish()` did before. The header swaps three members for one, and the `QtEndian` include leaves this file.

Handing `readAll()` to the reader changes a few things I must keep straight. The retry in `peerClosed` tested `m_socket->bytesAvailable() == 0` to mean "nothing at all arrived". After a `readAll()` that is always zero, even if one to three header bytes came in. So the reader must remember whether it has received anything, and the retry asks it, not the socket. The old code left bytes past the announced length unread on the socket. The reader should likewise take only the announced count, so trailing junk never ends up in the stored file.

The limit checks must keep their meaning. An announced length greater than `m_maxBytes` is refused at once, and exactly `m_maxBytes` is allowed. A negative-length stream fails only once what it holds exceeds the limit. `ReadChunk` still bounds each `readAll()`, so that check fires promptly. The TooLong case picks its message by whether `expected()` is negative. A zero length must complete at once, as `0 == 0` did before. The timeout messages switch from `m_buffer.size()` to `received()`.

Separately, each `QTcpSocket` here consults the application proxy, which by default may come from system settings and trigger a look-up. I'll set `QNetworkProxy::NoProxy` on this socket and on the sign link's socket. I'll also turn off system proxy configuration in the mains of the app and the two simulators. The per-socket setting keeps these connections direct even if some entry point forgets the global one.

Tests should pin the reader's behaviour. The length split across feeds, byte-by-byte against all at once, must give identical content. The limit must hold at exactly `m_maxBytes` and at one byte over. A negative stream must complete on close and fail past the limit. Close before any byte must allow the retry, while close after a partial header must not. Close mid-body must report received and expected counts. Extra bytes after the announced length must be left out of the content. A fuzz target feeding arbitrary chunks should never exceed the limit in memory or crash.